The web page asks for status every second, and each answer carries today's whole bell list, which rarely changes. Status should stay small. The page should fetch today's bells and the last rings only when they have actually changed, so polling stays cheap on phones.

Today `status()` rebuilds the bell list on every call while the engine is running. It takes the regular bells from `engine.bells()`, stable-sorts them by minute and appends time and sound for each. A one-second poll therefore resends the same array almost every time. My plan is to move that list into its own `today()` reply, which is empty while the schedule is stopped. `status()` then carries only marks. `todayMark_` starts at 1 and goes up on `BellEngine::dayChanged` and `runningChanged`, so starting and stopping the schedule also count. The rings mark comes from the ring file's size and last write time, so an appended line or a rotation changes it. If the file can't be read, the mark is empty.

I connect the two signals to a plain `QObject` member as the context, not by making `WebApi` a `QObject`. That avoids Q_OBJECT, and the connections end when `WebApi` is destroyed. The page script has to change too: it should compare the marks and call `today` or `rings` only when a mark moves. Tests should pin down three things. The mark rises on each signal. `today()` is empty when stopped, and otherwise sorted by time, keeping the original order for equal times. `status()` no longer lists the bells.